Part of the source no longer matches the project's formatter style. The gate effect tables end with namespace comments spaced differently from the rest of the code, and several initialisers are wrapped by hand. The areas page tests have the same problem with their helpers and local structs. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. These files should come out exactly as the formatter would leave them. Behaviour must not change: the same effects for every gate, in the same order, and the same test expectations.

The file holds constexpr Effect arrays, one per gate, and gateEffects maps each Gate to its span. The contents are correct, but the layout was done by hand. The longer arrays such as mapConfirmed, movesByLinks and movesByKeys break right after "= {" and put the elements on the next line. areasFinished and gameFolderConfirmed list one effect per line, some with their own "// already enabled" note. The namespace closers use a single space before the comment. The test file drifts the same way: a multi-line script() helper, a long && chain on one line, and one-line local structs. All of this is exactly what a formatter pass would rewrite.

I want the files to be the formatter's fixed point, so nobody's next change drags in reformatting. Judging by the output I expect, the style breaks before the "=" of a long initialiser, bin-packs braced elements, breaks before binary operators, expands struct bodies, and wants two spaces before trailing comments. Tweaking the formatter configuration to accept the current hand layout would be the wrong fix, because the rest of the code already follows that configuration. Editing by hand to approximate it would just drift again, so I let the tool decide.

One side effect needs care. Bin-packing in areasFinished and gameFolderConfirmed joins entries that had their own comment with entries that had none. Most of the "// already enabled" notes then sit at the end of lines holding two effects. In areasFinished, GroupBox14 shares a line with GroupBox15, and in gameFolderConfirmed, GroupBox13 shares a line with GroupBox16. Each comment was written about only one of the two effects, so it reads as if it covers both. The data is untouched and only that annotation gets coarser. If that proves confusing, I can revisit the comment wording later rather than fight the formatter now. I also confirm that the element order in every array is preserved, because gateEffects returns them as spans and callers probably apply them in sequence.

No logic changes, so the existing tests are the check. The areas page tests, including the start-up control table and the key-move cases, should pass unchanged. A formatter dry run over both files should report nothing left to change, and ideally a check in the build keeps it that way.